When a run uses the "L" material set, verse sectoring can still begin a sector in a chapter the set leaves out. The walk knows only a fixed list of chapters (7, 9 and 14) and jumps only when it lands exactly on one of them. A range that starts at chapter 10, inside the 9–11 gap, therefore begins its first sector in a chapter with no questions. No sector should ever begin in a left-out chapter, wherever the range starts. The set's left-out chapters should be the ones the material defines, not a list copied into the code.

Today `layOut` checks `r.LG == 'L'` and handles only three cases. It moves 7 to 8:1, 9 to 12:1 and 14 to 17:1. That works while the walk arrives at the first chapter of a gap. But `at` starts at `{r.BCHAP, r.BVER}`, so a range beginning at 10, 11, 15 or 16 is never moved. The list also duplicates what `Material` already holds as the set's left-out chapters, the book file's `skip L` line. I'll give `Program` a `leftOut()` that asks the material for the set named by `run.LG`, with an empty set for any letter but L. Then `layOut` just keeps advancing to the next chapter's verse 1 while that chapter is left out. This covers any start point and any gap width, not only the three hand-picked starts.

The same lookup should replace the `bool lSet` and `skippedInL` style checks elsewhere, so every place agrees on one definition. That includes `BankReader`, `rejectReason`, the check functions and chapter sectoring. Those callers and their tests need updating too. One edge case is a range whose remaining chapters are all left out. With Luke's set ending at 16 this probably can't arise, but I should confirm the loop can't run past the last chapter. In the verse-sectoring test I'll check every sector's `BC` against `leftOut()` rather than three constants. I'll also add a bench starting at chapter 10 with 5 sectors and assert the first sector begins at 1201.